Today the server runs a question straight through the SQL flow graph. It then builds the answer record and decides the status itself, by reading loose fields out of the graph state. The command line, the evaluation and the other callers are meant to ask through one question engine, which gives back a typed answer. The server should do the same. Its statuses, error codes and answer records should then agree with the shared error table. Failures the table marks as retryable should also tell clients when to try again.

The server's question header hands run_question a QuestionServices that holds a const flow::SQLGraph reference. In the implementation, StepEvents records each node's timing into its own steps array. A set of helpers (state_field, text_field, count_refusals, answer_record) then picks final_response, generated_sql_query, execution_success and execution_error out of the raw state Value. Where the final statement succeeded, answer_record runs it a second time to get the rows as values. All of this repeats work the agent::Asker now does once: its Answer carries the text, sql, queries, a result set read by the execution step, the truncated flag, steps, usage, and an outcome word from the error table.

My plan is to swap the flow reference in QuestionServices for a const agent::Asker reference. I will also declare two functions built on Answer. answer_status returns the error table's status for a raised error, 422 sql_failed for a SQL-only question whose SQL never ran, and 200 otherwise. answer_record builds the record from the Answer, a max_rows and the chart address. I am exposing both rather than keeping them file-local so they can be tested without a running server. The chart address is only present once the chart store has recorded it, and only a question with a media folder has one. The error table may give a Retry-After, so Ticket::finish gains a retry_after_s argument with a default of 0, meaning none. A matching accessor and member go with it, and the default keeps existing callers unchanged.

StepEvents then only streams events, because the Asker keeps the steps itself. The request side that writes the response headers probably needs to emit Retry-After when the value is nonzero. Tests should cover several cases. A SQL-only answer with no executed SQL should map to 422 sql_failed. A raised error should get the table's status and code. A 200 record should have its rows capped at max_rows, and truncated should be set when rows are left out. The chart field should only appear when an address is given. Finally, finish should carry retry_after_s through to the accessor.